When a PpmMethod writer packs one archive and is then reused for another, an empty first entry in the new archive leaves the old archive's model live. The next solid entry then codes against a model the new archive's decoder never saw, so that archive cannot be decoded. The entry should code exactly as it would from a fresh writer.

Right now PpmMethod::Pack returns early for a zero-size entry and hands it to StoredMethod without touching any state. The idea is that the decoder's model and window carry on unchanged to the next entry. That holds inside a solid run. It fails when the empty entry is non-solid, for example the first entry of a second archive written with the same writer. haveModel_ is still true from the previous archive, so a following entry with continuesSolid set gets goOn true. It then reaches back into data the new decoder never saw.

The fix is to clear haveModel_ in the empty-entry path whenever continuesSolid is false. An empty entry that continues a solid run still leaves the model alone. I'm not resetting on every empty entry, because that would needlessly drop the model in the middle of a solid run.

The test packs text with one writer, then an empty non-solid entry, then a solid entry. It checks that the method and the bytes match a fresh writer given the same empty-then-solid pair.